The tooltip and folder-chooser tests save PNG snapshots of their windows under bare relative names such as "tooltip.png". Each run leaves image files in whatever directory the test happens to run from, which can be the source tree. That dir gets cluttered, and a read-only working directory can make the write fail. The snapshots should go to the test framework's scratch directory.

Right now the two tooltip tests, DrawsTheTextOnLightYellowInsideAFrame and LongTextWrapsAtTheMaximumWidth, call WriteWindowPng with a plain filename. The file lands in the process's current directory. The same holds for the four folder-chooser snapshots. The images are only a debugging aid, but the write is checked with EXPECT_TRUE. So if the directory isn't writable, an otherwise passing test fails. I'll prefix each name with ::testing::TempDir(). Googletest already gives that a platform-appropriate location, and it usually ends in a path separator, so plain string concatenation gives a valid path. I'd rather use it than add a custom directory or an environment variable of our own.

WriteWindowPng will now be given a concatenated std::string instead of a literal, so I still need to check that its parameter accepts that (for example a const std::string& or something constructible from it). Other callers outside these two files may need the same treatment, and a search for WriteWindowPng will settle that. The formatter also realigns the trailing comment on a MoveMouse line in TipGoesByItselfAfterTenHoverDelays. That is cosmetic only. The tests should keep asserting that the write succeeds, now against a location that is writable.